The main window is locked at one small size. It cannot be resized or maximised, so on any larger screen the score view stays a narrow strip, and users scroll constantly to see more of the piece. The window should be resizable, down to no smaller than the current layout. Extra space should go to the score view. The buttons, the page control and the group box should stay in sensible places at the edges. Any open notice should stay centred. The window's size and position should also be remembered between runs, so users do not have to set them up again each time.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight. It also sets window flags that include MSWindowsFixedSizeDialogHint and leave out the maximise button. Every control is placed at absolute coordinates for that one size. The score canvas is sized with resize(width, kScoreHeight), both when it is built and in setViewWidth. That means viewWidth() reads the widget's own width, so the canvas's widget size and the width of the drawn picture are the same number. The fixed size and those flags are the whole reason the window cannot grow. If I only removed them, the controls would stay where they are and the new space would be empty.

I could move everything into Qt layouts. But buildControls places many controls by hand at their designed positions, and redoing all of that risks shifting things that users know well. Instead I keep the designed geometry. After the controls are built, I record each control's rectangle together with an anchor rule. In resizeEvent I recompute each rectangle from the recorded one and the current window size. scrollBox1_ grows in both directions. BitBtn9 grows down, and BitBtn10 grows down while keeping to the right. pageControl1_ keeps to the bottom. GroupBox1 and the remaining BitBtns keep to the bottom-right. The minimum size is the smallest size, so at that size the controls land exactly where they do now. The maths probably belongs in its own small helper so that it can be tested apart from the widgets.

Once the canvas can be larger than the picture, its widget size has to stop meaning the picture width. The canvas needs a separate picture width. The editor's viewWidth and setViewWidth should go through that, and the canvas should fit itself to the viewport on resize. The space past the picture would be blank, so I give the canvas the staff tile glyph from the editor's glyphs, which it can probably use to fill that space. The editor may also want to know how much it can show, so I add viewportWidth(). I compute the viewport by taking maximumViewportSize() and subtracting the scroll bars' size hints, because both bars are always present. I still need to check how the editor uses this value when it decides page widths and scrolling.

There are some edge cases. resizeEvent may run before image1_ or notice_ exists, so both need null checks. The notice panel stays where it was first placed, so it needs a recentre that only acts while it is visible. When there is no settings path, nothing is read or written. A geometry that was saved from a different screen setup might not fit. restoreGeometry is only tried when the kept data is not empty, and in every other case the window stays at the smallest size. Restoring has to happen after buildControls, so that the resize it causes finds the anchored controls already recorded.

The geometry is saved in closeEvent, after FormClose and before the recovery finish. It goes to a file whose path comes from the settings path. I keep it separate from the settings file itself, so that saving it does not depend on the editor's own settings handling. If the write fails, a message goes to stderr, but closing still goes ahead.

Tests should check the following. At the smallest size every anchored rectangle is unchanged. Growing the window moves the bottom-right controls by exactly the growth and stretches the score box by the same amount. Reading a missing or broken window settings file gives empty geometry. Writing and then reading gives back the same bytes. viewWidth still returns the picture width after the window is resized.